The command-line tool can size a single survey and judge its confidence of freedom, but it cannot design a two-stage survey of a region. Users need to give the region's herds and design prevalences and get back how many herds to sample, and how many animals in each.

The header's CommandOptions holds everything the subcommands parse. It has nothing for a region: no herd classes, no within-herd or herd-level prevalence, and no separate error levels for the within-herd search. I am adding string fields Herds, WithinPrev, HerdPrev, HerdAlpha and HerdBeta, kept as typed the way Prior, Intro and Target are for confidence. That way RunRegion can validate them and report bad input itself, rather than leaving it to CLI11's conversions. HerdAlpha and HerdBeta default to "0.05", so the captured default in the help matches. The existing Alpha and Beta fields are reused as the region-level error levels.

Next to this, I declare AddRegionOptions beside the other Add*Options, and RunRegion in the commands header. main also has to register the "region" subcommand and dispatch to it. Tests should pin down rejection of malformed SIZE:COUNT lists and counts below 1, the bounds on the percentages and the alpha/beta ranges, and the defaults taking effect when the herd error levels are omitted.